The three test recorders in the platform layer (plain opens, error log, problem lines) are each written out by hand, and each source file that feeds one keeps its own global pointer and repeats the same install, remove and locked-list code. New tests now need to count every file opened while a picture loads and to check the kit's own log line, so the recorders should share one form without changing how tests use them.

Right now this file keeps an atomic pointer, open_recorder, and ReadOnlyFileAccessOpen loads it and hands the path to the recorder. The file also defines PlainOpenRecorder's constructor, which stores this, a destructor that clears the pointer with compare_exchange_strong only if it still points at itself, and the mutex-guarded paths, clear and add. The log source does the same twice, once for ErrorLogRecorder and once for ProblemRecorder. I am moving all of this into one header template, Recorder<Item, Recorded kind>. It keeps its atomic pointer as a function-local static inside a private current(), and it exposes a static active() for the code that records. The kind tag keeps the two u16string recorders, plain opens and error log, from sharing a pointer.

In this file, all that remains is to call PlainOpenRecorder::active() at the open and drop the <atomic> include and the out-of-line definitions. The compare-exchange in the destructor stays, so a recorder that goes away after a newer one was installed does not clear the newer one. The accessor becomes lines() instead of paths(), so tests that call paths() probably need updating. A test should check that a live recorder records every open, including ones that fail, and records nothing once it is gone. It should also pin down that the picture loader's opens are counted per path now that LoadGraph no longer does a separate probe open.